The Settings and Debug dialogs run their own nested event loop through exec(). The Settings dialog is also application-modal over every window. Both should open modal only to the window they are opened from and return to the caller at once, with no nested loop. Dialog keys must still work inside them during a wait that was already running when they opened, and stay blocked during a wait that begins after they open.

Today runModal() takes QApplication::activeWindow() as the owner, makes it the transient parent, and calls exec(). Whether dialog keys act is decided by WaitQueue::dialogKeysBlocked(), which asks a modal probe (QApplication::activeModalWidget()) whether a box or dialog opened after the wait began. Once the dialogs stop running their own loop, "innermost loop" stops being a meaningful test. So I plan to record a stamp from m_waits.begun() when the dialog opens and pass it to dialogKeysBlocked(m_openedAt). A wait begun before that stamp leaves the keys working; one begun later blocks them.

The stamp goes in showEvent and is skipped for spontaneous shows, because restoring a minimised window is not a new opening. CSettingsDlg moves its fresh-state OnInitDialog into showEvent under the same guard, and drops Qt::ApplicationModal. openModal(owner) takes the caller's window explicitly, using owner->window() so a child widget resolves to its window. It sets Qt::WindowModal, shows, and activates. The callers change with it: the Dialogs callbacks take the owner, the modal probe goes away, and message boxes and file choosers become callback-based. Tests should check that Escape still rejects a dialog opened mid-wait, and that a wait begun afterwards still blocks it.